The MP3 selection dialog must always be handed a prompter by its caller, and it always centres itself over its parent. It should also work without a caller-supplied prompter, showing its own message boxes instead. It should also be able to stand over one widget while being centred over the main window, so callers with no suitable prompter or parent still get correct placement.

Today TMP3Select takes a Prompter& and stores it straight into prompter_. It calls CenterOver(this, parent), so the widget that owns the dialog is also the widget it centres on. A caller that has no prompter can't build the dialog. A caller whose parent isn't the main window gets the dialog centred in the wrong place. TForm4 is getting the same treatment, and I want the two dialogs to match. That means a Prompter* that may be null, a separate const QWidget* mainWindow, and a member QtPrompter ownBoxes_{this} that prompter_ binds to when the pointer is null.

The header needs ownBoxes_ declared before prompter_. Members initialise in declaration order, so the fallback has to exist before the reference binds to it. The header also needs the QtPrompter include. Every call site of TMP3Select has to pass the new arguments. I should check whether CenterOver copes with a null mainWindow. A test should pin three things: the null-prompter case routes boxes to ownBoxes_, a non-null prompter is still used, and the dialog is centred over mainWindow rather than parent.